The config updater's declarations live in `holm::cfgupdate`, while the rest of the product code it depends on (such as the cfglib INI document) sits under `holm::product`. Move the updater into the product namespace hierarchy for consistency, without breaking existing callers that still write `holm::cfgupdate::...`.

This header declares the updater's `ExitCode` enum, `updateConfiguration`, `commandFileArgument` and related items inside `namespace holm::cfgupdate`. It already includes `product/cfglib/ini_document.h`, so the updater is product code sitting outside the product namespace. I want it in `holm::product::cfgupdate`. A hard rename would force every caller to change at once. So I open and close the namespace under the new name and add a namespace alias, `holm::cfgupdate = ::holm::product::cfgupdate`, marked for later removal. The fully qualified target in the alias avoids any lookup surprise inside `holm`.

The matching source file's namespace blocks have to move too. Otherwise the definitions land in a namespace that now holds only an alias, and reopening an alias as a namespace doesn't compile. Any forward declarations written as `namespace holm::cfgupdate { ... }` elsewhere also need updating, for the same reason. A test should check that both qualified names resolve to the same functions and enum values.